When a VOC entry loads, the loader gives back only the whole picture's size. That size is also the frame the boxes refer to. Callers cannot tell whether the decoder returned the full image or only a planned part of it. The loader should instead return the decoder's full frame information, both the whole size and whether the pixels are planned. Then consumers such as box filtering and later cropping can handle partial decodes correctly.

Right now `load_voc_entry` forwards what `decode_collecting` returns, an optional `cv::Size` for the whole picture, and gives it back for every label type. For detection it first reads the label boxes. The decoder already knows more than this: it knows whether the pixels it filled are the whole image or a planned part. That fact is lost at `decode_image_into`, which returns only `decoded.whole`. So the size type has to change along the whole chain, from `decode_image_into` through `decode_collecting`, the `dataset::load_with` overrides (COCO and the visible-boxes wrapper), and this VOC loader. I could add a separate out-parameter for the planned flag, but that would widen every signature. Returning the decoder's `image_frame` keeps a single optional value, so the rule that nothing is returned on a failed decode stays the same.

In this function the change is a type swap plus renaming `whole` to `frame`. The control flow does not change. The header comment has to say that the decoder's frame is returned. A test should check that a detection entry returns a frame whose `whole` matches the picture size, that the planned flag follows the decoder, and that a failed decode still returns nothing and records an image problem.